When the program runs several models in one deck and its listing goes to a file, the listing of a finished model does not reach the file until much later. It may wait until the output buffer fills or the program ends. Anyone watching the listing file, or looking at it after the program stops partway, sees nothing of models that are already done. Each model's complete listing, through its closing page line, should be in the file before the program starts reading the next model's cards. This must hold even when that listing is much smaller than the buffer.

The model loop in atmotab_main reads a deck model by model and writes each model's listing to the ostream it is given. In production that stream probably sits on FdOutputBuffer, which holds up to FdOutputBuffer::SIZE bytes, 64 KB by the test's own comment, before writing to the descriptor. A model's listing is well under that. Unless something flushes between models, the first model's output probably stays in memory while the program reads and computes the next one. It only reaches the file once enough models pile up or the stream is destroyed. That is the gap to close.

The point to flush is where a model's listing ends, just after its closing page line. That comes before the loop asks the card stream for anything belonging to the next model. One other way is to tie the card stream to the listing, so every read flushes first. That fits the rule too, but it flushes on every card read, including all the cards inside a model. Another way is to write each line unbuffered, which throws away the buffer's point. One flush per model keeps the large buffer for the bulk of the output and makes the file current at each model boundary. A failure of that flush probably belongs under the same "cannot write the listing" error and exit status 2 that the existing unwritable-listing test checks. The flush path needs a look to be sure it reports that way.

The test has to catch the moment the second model's cards are first read. I want a small streambuf that serves two strings. When the first is used up, underflow runs a callback before switching to the second. The callback reads the listing file as it stands right then. The split must sit at a line end after SOLAR_DECK. If it did not, the reader could fetch into the second part while still finishing the first model's cards, and the snapshot would come too early. The listing goes through a real FdOutputBuffer over a file I open myself. The buffer is destroyed before the descriptor is closed, so the final bytes land too.

The assertions pin the behaviour. The snapshot must be more than 1000 bytes, so that something real was flushed. It must be less than SIZE, which shows the flush did not happen just because the buffer filled. It must end with "1\n", the closing page line, so the whole model is there and not a cut-off piece. It must be an exact prefix of the final file, so the flush neither duplicated nor reordered output. It must not contain the second model's "TEFF  6000." header, while the final file has that header after the prefix. Together these show the flush happens at the boundary and not earlier or later. The second model is just TEFF 6000., BEGIN and END after the solar deck, and the run should still exit with status 0.

The test needs an edge list in a temporary directory, table and maxima paths there, and open/close from the POSIX headers. The file's opening comment should also list this new behaviour among what it covers.